The sources are formatted inconsistently. Some short bodies sit on one line with their `while`, `for`, `case` or function header, and some lines run past the column limit used elsewhere. Bring the headless-host test file, and the rest of the tree, into one uniform style so diffs stay readable and reviews stay focused.

In the HeadlessHost test fixture, `Drain` puts `out.push_back(e)` on the same line as `while (host->PollEvent(e))`. In `InjectedMouseCarriesClientAndScreenPositions`, the `kinds` array initializer wraps after three enumerators, so the first line runs long. Other sources show the same habits: single-line `case` bodies, one-line function definitions, and calls that go past roughly a hundred columns. I want the formatter's rules applied everywhere, with short statements moved onto their own lines and long argument lists rewrapped under a narrower limit, and no change in behaviour.

For this file that means moving the loop body onto its own indented line and rewrapping `kinds` as two pairs. The enumerator order must stay `ekMouseDown, ekMouseUp, ekMouseDown, ekMouseUp` so it still lines up with `clicks`. Since nothing functional changes, no new test is needed. The existing suite should simply pass untouched. The matching edits to the SDL host, the headless host, the screen and the ini code follow the same rules and also need only a rebuild and a test run.